A plain TCP connection is cut off as "client stopped reading" when it should not be, and is sometimes kept when it should be cut. A client that reads a large reply slowly but without stopping can be dropped, because the system may not free room in the send queue within the stall time even though bytes keep leaving. A client that takes the start of a reply and then pauses longer than the stall is not dropped, because each partial send starts the wait over. The stall should count from the last byte the client actually took, across every send of a reply.

Today the stall is enforced by the socket itself. The send time-out on the connection's socket is set to `stall`, and `write_all` loops over plain blocking `send` calls. It reports "client stopped reading: no reply byte taken for N s" only when a `send` fails with EAGAIN or EWOULDBLOCK. So the only thing measured is how long one single `send` call waited without handing anything over.

That measure is wrong in both directions. A blocking send that hands over part of a large reply and then waits returns the partial count, and the next `send` gets a fresh full time-out. A client that takes the first few kilobytes of a snapshot and then goes quiet for longer than the stall is therefore not cut off. The loss of progress is spread over two sends, and neither of them sees the whole pause. In the other direction, the kernel wakes a waiting writer only once a good part of its send queue has drained, not as soon as one byte leaves. A slow but steady reader can keep taking bytes the whole time and still leave the sender without room for longer than `stall`, so it gets cut off as a reader that stopped.

I want a clock that belongs to the reply, not to one call. I will keep the time of the last byte taken. A send that hands bytes over resets it. So does the send queue shrinking while we wait, and I can read the queue with SIOCOUTQ. Waiting only until the stall deadline would miss a queue that drains without waking us. So the wait is also broken into short looks, a few dozen per stall (30), and the next wake-up is the earlier of the stall deadline and now plus stall/30. After a send adds bytes, the last queue reading no longer measures anything, so it has to be dropped. Otherwise a larger queue would hide a real drain, or a stale smaller value would look like progress. If the ioctl fails, the check falls back to the deadline alone.

To do this, the socket send time-out goes away. I need a send bounded by a deadline that returns "nothing sent yet" distinctly from an error. That belongs in the shared header next to the other helpers the WebSocket listener uses, together with a `MonotonicTime` alias. `TimedSocket::write_some` on the WebSocket side does its own poll-then-send loop, and it can use the same primitive, mapping a miss of its write deadline to ETIMEDOUT. I still need to check what else relied on the removed time-out helper.

The tests must pin down both directions over real loopback sockets. For the pause case, I will seed enough pilots that one snapshot is far larger than both socket buffers, and shrink SO_SNDBUF and SO_RCVBUF to 4096 bytes. The test reads the connect reply and the start of the snapshot, then sleeps one and a half stalls. That is longer than one stall but shorter than two, so a wait that restarted on each partial send would still be running. It then expects the snapshot never to complete and the message to read "no reply byte taken for 2 s".

For the slow reader, I will queue a connect plus a thousand snapshot requests and read 8 KB every 20 ms, about 400 KB a second, for three stall times. The test expects the serving thread to still be running, and prints how many bytes were taken if it was cut off. Both tests close the client and then join the serving thread, so a connection that is still served ends cleanly.